Text fields and combo boxes on the account screens hard-code their maximum lengths as literal numbers, for example 3 for the collector ID. When a database column changes size, these limits silently drift. Every input should hold exactly as much as its backing column allows.

The Edit Collector dialog builds its cboCollectors combo box with a literal maximum of 3. That number only mirrors the width of the Account table's Collector column. Across the account dialogs the same kind of literals repeat: 2 for State, 10 for Zip, 30 for Contact, 35 for Email, 5 for Status. Some fields, such as Contact in the Add Account dialog, have no limit at all. Nothing ties any of these to the schema, so they can disagree with each other and with the database. I will ask the schema for each column's length instead of keeping a local constant or a shared table of numbers. Then the column is the single source of truth.

This dialog only needs the core Schema header and a columnLength lookup of Account and Collector. The other account dialogs and the account screen form get the same treatment. What still needs a look is how columnLength behaves for an unknown column or an unbounded type, because a zero or negative limit reaching the combo box would be wrong. A test should pin that the combo box's editor limit equals the Collector column length.